The live panel test says the host shows the camera's pictures, but it only saves a screenshot for a person to look at. Nothing checks that decoded video actually reaches the pane. A pane that shows only its black background and status text would still pass. The test should fail unless real picture content appears on screen within the usual wait.

Today ShowsTheCameraAndRecordsAndSnaps grabs the host window with qxtest::ClientScreenshot and writes it out with SaveShotPpm. That file is for a human to inspect, so the test asserts nothing about what is drawn. Decoding() confirms frames are decoded, but not that they are painted. I want an automatic check on the pane itself. I get the pane's HWND through panel_->Panes()->GetPaneWindow(0, &pane), assert that call returns 0, and take its client rect. I then count the distinct colours in a screenshot of that rect. An idle pane is black background plus status text, which antialiasing may spread over a handful of shades. A camera picture should produce many more, so I use a threshold of 64. Counting colours is more robust than comparing against a reference image, because the simulated content and its scaling may vary.

I put the counting in a small static helper, DistinctColours, on the LivePanel fixture. It steps through the buffer four bytes at a time and packs the first three bytes of each pixel, ignoring the fourth. This needs <set>. Painting may lag behind decoding, so I wrap the check in PumpUntil with kWaitMs. When it fails, the message streams the colour count so a failure shows how close the pane came.